Converting a ray set from one binary format to the other, Zemax binary or TM-25, reads every ray in full. Each value is widened to double, even when the records could be copied to the output unchanged. On large files this is wasted work. The reader should be able to hand out a binary file's records exactly as stored, in blocks of any size. It should still check them exactly as it checks rays: the same faults reported in the same place, the same ray count, and the same flux column sums.

Today this test file reads files only as rays. The helper `faultOf` opens a reader, runs `readAll`, and returns the located message of the `Failure` it throws. The damaged-file test compares that message for every case. `ReadsInBlocksAcrossItsBuffer` checks ray reading across the reader's buffer, and that `bytesTaken` reaches `fileSize`. Once the reader can hand out records as stored, nothing here pins down that this second path is checked as strictly as the first. A quiet path that skips a check would let a damaged file be copied into another format unnoticed.

So I give `faultOf` a `stored` flag. With it, the helper drains the reader through `readStored(1000)` instead of `readAll`. The damaged-file loop then asserts the same message both ways for every case. Some of this file's inputs are text, which has no stored records. For those the helper only takes the stored path when `reader.info().recordBytes > 0`, and otherwise falls back to reading rays. The text cases then simply repeat, rather than needing a separate list. The `missing` and `.` checks stay as they are.

For the block test I read the binary file as stored with block sizes 1, 7, 8192 and 100000. These cover tiny and odd blocks, and blocks well past any buffer boundary. Each call must return no more than the block asked for. The concatenated records, at 28 bytes each, must equal the file's bytes after `kBinaryHeaderBytes`. I compare with `EXPECT_TRUE` so a mismatch does not dump megabytes. `raysRead` must equal `kRays`. The radiant flux column sum must be exactly 0.5·kRays², which holds because 0.5 + 1.5 + … is exact in double. This catches any block being skipped or counted twice. The TM-25 tests need the same treatment in their own file.